The check boxes, switches and radio options that the toolkit renders from label hints do nothing when clicked in the browser. Their ajax posts are not handled, so the bound field never changes and the label never re-renders. I want these clicks handled on the server.

A click should change only the field bound by the label's own hint or name, and only while the data set is being edited. Disabled labels, the wrong kind of widget, and other radio groups with similar names must be left alone. Events the toolkit does not know should be reported as unhandled so other handlers can take them.

Today, what a widget binds to is worked out only while rendering. The hint is cleaned by `prepareHint`, which lives as a private helper next to the layout pass. `renderCheckOrSwitch` finds the `field:` word inline and erases from it. Both render paths find the data set with `findDataSet(r.form, dataSourceValue(label.Hint, radio))`. `renderRadioOption` takes field and value from the label name through `ov_GetParamFromRGP` and treats a name containing `_db` as bound. None of this can be reached from code that receives a click.

An event router therefore has no way to get back from a label to its field and data set, short of copying that logic. So I will move `prepareHint` into the widget code and declare it in the widgets header. I will add `hintField` for the `field:` lookup and `widgetDataSet(form, label, radio)` for the data-set lookup. The renderers then call these too, so a click and a render always agree on what a label binds. `renderCheckOrSwitch` still erases from `field:` onward once it has the name, so its output does not change.

The router, `ov_RouteWidgetEvent` in a new WidgetEvents header, takes the `ui::EventArgs`. I could simply trust the `field`, `value` and `query` parameters the browser sends, but I will not. The posted parameters should only pick out the label, through `swt`, `chk` or `bsrgp` plus `form`. The field and value always come from that label's own hint or name. So a post that names `tipo` for a switch bound to `ativo` still toggles `ativo`. For a radio option, the posted `field:ativo` and `value:X` are ignored in favour of the field and value in the label name.

Several edge cases matter. If the data set is only browsing, the click is handled but nothing is written, so the function returns true and the Tag stays put. A disabled label is ignored. A `bschk` post that names a switch must not act on it, because the event kind has to match the label's hint. A switch toggles between `VALUE_YES` and `VALUE_NO`, which is why the fixture now sets `VALUE_NO` to "N". A radio click checks the clicked option and unchecks its siblings. Only labels in exactly the same group count, so `bsrgpTipo...` must not touch `bsrgpTipoPessoa...`. After a write, each affected label re-renders, so its Tag and caption show the new state. An event name the router does not know returns false.

In the fixture, `WidgetPassTest` needs `VALUE_NO`. A derived `WidgetEventTest` has a `post` helper that builds ajax `EventArgs` and calls the router.

The switch test covers these steps. A click while browsing is refused. A click while editing writes "S", sets Tag to 1, and adds `checked=""` to the caption. A post naming another field still flips only `ativo` and leaves `tipo` as it was. A check-box event aimed at a switch and a click on a disabled switch both leave the field alone. An unknown `bstodo` returns false. The radio test sets `tipo` to "F" and clicks the `J` option. It checks that `tipo` becomes "J" and `ativo` is untouched. The tags move from F to J, the look-alike group keeps its Tag, and only J's caption is checked.